When a hand-made ASCII results file is read, today the leading length item of a record is compared with the range 2 to 514. A value outside that range makes the reader return status 1 and gives the caller nothing, even when every item after it reads cleanly. The reader should stop comparing that length item with the items it reads. It should store whatever items follow the "*" and return status 0, so that such files can be read.

Right now the ASCII reader treats the first integer after "*" as a record length and refuses a value outside 2 to 514 with status 1, the same way the binary form refuses it. The test on items outside a record expects status 1 and an empty record for lengths like 0, 1, -1, -5, 999, 515, 2147483647 and -214748364. In the ASCII form the record really ends at the next "*" or at the blank padding, so the length item adds nothing to finding the boundary. Refusing the record only throws away items that were read correctly.

I'll leave the length item as the record's first word, exactly as read, and not check it against the count of items that follow. So "*I 10I 15" gives {0, 5} with status 0, "*I 3999I 15I 17" gives {999, 5, 7}, and the extreme 32-bit values come through as they are. Items before any "*" are still damage: status 2, and they are never stored before the caller's record. Those cases stay the same. On the binary side the check probably stays, since the length word there does define where the record ends. The binary tests elsewhere now separate refusing quietly from the caller's array room, and that needs a look to keep it consistent.

The test gets renamed to say that length items are not compared. Each former status-1 case should now pin down status 0 and the exact words, including negative values and values near the 32-bit limits. That shows nothing is clamped or sign-mangled. The neighbouring integer-width test should also agree that a length item like "I 11" yields {1}.